The line list for a user is built in two places, one for `--list-lines` output and one for the check that the requested line is granted. Each sets up the same Q_LinhaProducao query on its own. Both need to keep showing the same set of lines. Otherwise a line the listing offers could be refused by the check, or the other way round.

Right now `listLines` and `checkGrants` each create a `data::Query`. Each sets its SQL from `r211::r211Statement(QStringLiteral("Q_LinhaProducao"))` and opens it, and then they walk the rows reading `ID_LINHA_PRODUCAO`. The two setups are copies of each other. If one is changed, for example a different statement or a parameter bound for the user, the listing and the grant check would quietly drift apart.

I'll add a small helper that takes an existing `data::Query&`, sets the statement and opens it, with a comment saying these are the production lines the form offers this user. I'm passing the query in rather than returning it, because each caller builds its own query on the connection it already has, and I don't need to depend on whether `data::Query` can be moved. Each caller keeps its own loop: the listing prints to stdout, and the check compares `asFloat()` against `args.line`. Nothing in the behaviour changes. The existing tests for `--list-lines` and for refusing a line should still pass. A useful new test would be that every line listed for a user is one the grant check accepts.